Today a login or password change closes the link to the meter as soon as the reply frame comes back. It does so before the wrong-password pause, the retry question or the result notice. The link should instead stay held until that follow-up is done. It should then be closed on every path, so that no attempt leaves the link open and every open is paired with a close.

Right now PasswordExchange calls CloseLink immediately after reading the reply. It does this even before it checks whether the reply is shorter than the header. Login and ChangePassword then run the 3 s pause, the AskYesNo question or the PasswordChanged notice on a closed link. The fix is to move the close out of the exchange's success path. PasswordExchange still closes before returning nullopt on a short reply, and the open-failure path already returns nullopt after ShowOpenFailure. When it returns a status, it leaves the link open and says in its header comment that the caller closes it. I keep the close in one helper rather than adding a flag to the exchange, because each caller knows when its own dialogue is over. That means every exit in Login and ChangePassword after a status comes back needs an explicit CloseLink: after the final pause, on "No", after success or other status, after the third refusal, and after the success notice. On a retry, the next exchange probably closes the link before reopening it, which I should confirm.

In the test, the three-wrong-passwords case should record through the pause function that the link is open during the last pause. It should also check that the link is closed afterwards and that OpenCount and CloseCount are both 3. The password-change benches should end with the link closed and equal open and close counts.